When a batch line, given either inline equations or a system file, has a number of equations the solve command refuses, the error says only "solve takes 2 to 6 equations; the system has N". The command-line refusal also points to the other methods. The batch error should do the same, phrased as a JSON "method" field rather than a --method flag, so batch users know how to get past the limit.

Right now, in the batch RunLine path, EquationCountProblem returns the bare range message, and the line's error is either that message or the file name plus the message. The solve-file command appends kOtherMethodsTake itself at its call site. So the batch door never hears about hybrid, lm or auto. Appending a second string at each batch call site would duplicate that pattern. Instead I let EquationCountProblem take the suffix as a string_view parameter that defaults to kOtherMethodsTake. RunSolveFile then drops its manual append and gets the same text as before. Both batch call sites pass a new kOtherMethodsField, which names the method as a JSON field. The limits stay where they are: kMinEquations, app::kMaxEquations, and the 1-to-1000 wording.

While touching the includes I also move SystemFile.h to problem/SystemFile.h, matching the other files that now use that path. The batch test for the one-equation line should pin the full message, ending in the "method" suffix. The solve-file message should still end in the --method text, and that probably deserves a check too.